Several source files no longer match the project's formatting style. Some lines run past the column limit, while short function bodies are spread over lines that fit on one. Everything should be brought back into line with the formatter's output, with no change in behaviour, so format checks pass and later edits produce clean, reviewable diffs.

In this file two spots disagree with the formatter. `EstOE` takes three lines for a body that fits on one, and the formatter allows short functions on a single line. The transposition check in `DistanceOrthographique`, the `if` that compares `x` with `Octet(b, j - 2)` and `Octet(a, i - 2)` with `y`, runs past the column limit in one line. The cause is plain drift from the configured style, not a logic problem. So the right fix is to run the project's formatter over the affected files, not to hand-edit a few lines. That also reflows the long conditions, argument lists, ternaries, switch cases and aligned tables in the other files the same way.

Nothing semantic may move. The recurrence in `DistanceOrthographique`, the `EstOE` bounds check `fin >= 2`, and the `kOE` branches must read exactly as before. Only whitespace and line breaks change. To confirm it, the existing tests should pass unchanged. A formatter check run afterwards should report no differences on any of the touched files.